On a u-blox 6 receiver, which has no CFG-GNSS, the constellation/signal buttons in the UBX view still look usable and clickable. Clicking one sends a CFG-GNSS poll. The refusal then comes back, and the wish is quietly dropped. The buttons show a checked state that was never read from the receiver. Until the receiver's selection has actually been read, the buttons should claim nothing. They should be unchecked and disabled, and a click should send nothing. Users should not be shown, or allowed to change, a selection nobody knows.

Today the u-blox 6 simulation test expects a click on the GalileoE1 button to trigger another UBX-CFG-GNSS poll. After the refusal and a refresh, it expects the buttons to go back to what they showed before. That accepts two bad things. The buttons display a state derived from a selection that was never read. A click also causes traffic that can only be refused. The test even counts the poll and the read-back, both refused. The view is changing so that buttons stay unchecked and disabled while the decoder's selection is unknown. The unit tests now set a `selectionKnown` flag when attaching a model, and they check that a Probe makes the buttons claim nothing and that a click leaves `selectionRequest` at 0. This test has to follow that behaviour.

I am rewriting the test as UnreadSelectionTakesNoClick. It pumps until refreshes exceed 2 and the sim is idle, so the startup polls have settled. It expects Checked() to be 0 and the GalileoE1 button to be not IsEnabledSelf(). It records the CFG-GNSS frame count, clicks anyway (the host still reports the click), and expects no new CFG-GNSS frame within a short pump of 3. It also expects the buttons to stay at 0. I keep the final loop asserting that every CFG-GNSS frame is 8 bytes, so only polls and never a write.

I drop the comparison against CheckedFromSelection, because an unread selection has nothing to derive from. The edge case is the bounded negative pump: it must be short and run after idle. Otherwise a late startup poll could be mistaken for a click-driven one, which is why the idle wait comes first.